When the tool runs set-uid for an ordinary user, it still takes the caller's resource limits and signal state. A small file-size limit with SIGXFSZ ignored can leave a truncated /etc/resolv.conf. A low descriptor limit can stop the undo from opening its netlink socket. It also reuses and overwrites the start options kept from whoever ran the last tunnel, including their node credentials. A user-started run should start from a clean process state and should neither read nor replace those kept options.

Today secure_start clears the environment, fixes PATH and sets the umask. Everything else inherited through exec stays as the caller left it: rlimits, signal dispositions and the signal mask. A caller who lowers RLIMIT_FSIZE and ignores SIGXFSZ gets short writes instead of a kill, so resolv.conf can end up half written. A low RLIMIT_NOFILE can starve the netlink socket the undo needs. I raise RLIMIT_FSIZE to infinity and lift the RLIMIT_NOFILE soft limit to its hard limit, because raising the hard limit is not something to count on. I reset SIGXFSZ to its default and empty the signal mask. Failures are ignored, because these are best-effort hardening. Other ignored signals may deserve the same treatment, and that still needs a look.

The second problem is that run_provider always lets the provider load and save the kept options. The file belongs to whoever started the last tunnel. The provider gets a ProviderSettings::keep_options flag, set to !c.user_started. When it is off, start_tunnel neither calls store_.load nor store_.save, so an optionless start fails with the no-options error. A test pins this down. A root run first keeps options. A user run without options then fails without calling the engine, and a user run with different options connects. After both, the defaults file still has the same inode.